When a project is generated into a folder that already holds files, wiz always replaces whatever would change. Nothing lets the user keep existing files, or stop the run if any would be overwritten. A build script or cautious user needs that choice, so wiz should take `--existing=replace|keep|fail`, with replace as the default. `fail` should write nothing and exit 1.

`--dry-run` should also report truthfully. It should change no setting, say for each file whether it would be created, replaced, left unchanged, kept or fail, and give the exit status the real run would have. The help should describe all of this, including the exit status for a run ended by a signal.

Today the command line is read in several places. `main()` builds its own `arguments` list from `argv` to check for bad flags. It decides whether to go headless by asking `hasArgument(argc, argv, "--batch")` on the raw `argv`. `runHeadless()` then calls `commandLine::scan(QCoreApplication::arguments())` again. The dialog does the same in `runUnattended()`, and its `timerEvent` decides whether to run at all by checking whether `QCoreApplication::arguments()` has more than one entry. The `--help-template` branch also reaches back to `QCoreApplication::arguments()`.

That worked while every flag was a plain switch. `--existing=WHAT` carries a value, and its meaning has to be the same for the headless run and the windowed unattended run. If each place reads the arguments on its own, the decision to go headless and the request the run acts on can drift apart. A raw `hasArgument` test for `--batch` is one such point.

So I scan once in `main()`, right after building `arguments`, into a `wizRequest`. The headless test uses `request.batch`. `runHeadless` takes the request as a parameter, and the dialog gets it through `setRequest`, which it now receives only when `argc > 1`. Its timer then runs unattended only when it holds a request, which keeps the old "more than one argument" condition in one place. The `--help-template` branch can use the local `arguments` list.

The scan now happens before the application object exists. I need to confirm that `commandLine::scan` uses nothing that needs it, such as translation. I also want to be sure that `fromLocal8Bit` on `argv` gives the same strings Qt would have.

The runner's interface is changing alongside this. It no longer receives the title-to-path map. It gets a `libraryTemplate` step built from the chosen library's path, plus a pointer to the list of known titles. The titles probably serve to name alternatives when the key is unknown. `runHeadless` still builds `libraryPaths` with later libraries winning, and derives both the step and `libraryPaths.keys()` from it.

The step wrapper is the natural seam: the runner can plan every file first, then either write or only report. That is what lets `--existing=fail` write nothing at all rather than stop halfway, and lets `--dry-run` show the exit status the real run would have. I prefer this to pushing the policy down into each write call in the plug-in library. That library's header now says that under the wizard, the wizard decides and writes each file itself, and that notes are shown with the wizard's report under `-v`.

The usage text is part of the contract, so it changes with the behaviour. `--dry-run` is now described as writing nothing and changing no setting, and as listing create, replace, unchanged, kept or failed with the exit status. `--existing` lists its three choices. The exit-status paragraph adds the `--existing=fail` case to status 1 and adds 128 + N for a signal, with temporary files removed. The closing paragraph states what wiz guarantees for each file:
- it is written whole or not at all;
- it keeps its mode, owner and group;
- it is left alone if it already holds the same bytes;
- nothing is written through a link, into another user's folder, or over a file with other hard links.

I need to make sure the runner really keeps each of these promises before shipping the text.

Tests should pin down the following:
- `--existing=keep` leaves a differing existing file byte-for-byte intact.
- `--existing=fail` exits 1 and creates no file at all, not even ones that did not exist.
- Replace is the default.
- `--dry-run` combined with each mode prints the matching word per file and exits with the same status the real run gives, without touching the last-path setting.
- `--batch` given anywhere among the arguments still selects the headless path.
- A bad `--existing` value is caught by `flagError` before any template runs.